When `report-tool render` prepares a report, it reports failures but otherwise produces nothing. It should print how many pages were prepared. It should also honor the requested prepared-pages file and PDF outputs, so a render can actually be looked at or passed on. It should fail if no PDF gets written.

Today RunRender returns kExitOk as soon as preparation succeeds, with no errors in report.Errors(). The pages the engine built are then thrown away. The engine now writes straight into the report's own TfrxPreviewPages rather than into a separate prepared-output object, so after preparation report.PreviewPages() holds the result. I can read from it directly instead of threading an output object through. I print the count, using "page" for exactly one and "pages" otherwise. If o.prepared is set, I write the prepared file with WritePreparedFile. If o.pdf is set, I build a TfrxPDFExport with no owner, turn off its dialog and progress display, set FileName, and run it through report.ExportDocument.

A false return becomes a stderr message naming the file and kExitFailed. Whether WritePreparedFile can fail silently still needs a look. A test should pin the singular and plural wording, check that the PDF file exists after a successful render, and check the failure exit code when export does not write a file.